The adjoint-gradient helpers each split their work over the thread pool by hand. Each one computes its own chunk count and start offsets, clamps the last chunk with std::min, and has its own early return for the serial case. The same pattern is repeated in the group-based kernels. I want all of these to share one way of walking a range in pieces, on the pool or on the calling thread. Results must stay identical, and the serial cut-offs must stay as they are.

Today add_pauli_string has an early return for the non-parallel case that runs apply_pauli_string_chunk once over the whole state with index 0. In the parallel case it loops pool::parallel_for over chunk_count(len, chunk) and rebuilds start and length from k. adjoint_parallel_copy does the same: it falls back to std::copy when the parallel flag is off or len < kParallelCopyMin, and otherwise repeats the start/end/min arithmetic. run_groups in the other kernel file has a third copy of this logic with its own 8-chunks-per-worker sizing. Every copy is a place where the last partial chunk can go wrong.

The pool's range helper, for_each_range(len, grain, body(lo, hi), parallel), already takes the serial/parallel decision as a flag and hands the body half-open ranges. That lets me remove both early returns. For the copy, the existing cut-off becomes the flag: parallel && len >= kParallelCopyMin. For the Pauli kernel, the chunk index is lo / chunk, which is exact because every lo is a multiple of chunk. The count is hi - lo, and the nominal chunk size is still passed separately.

One case needs a check. If for_each_range runs the serial path as a single body(0, len) call, apply_pauli_string_chunk now gets chunk instead of len as its size argument, with index 0. That should be harmless if the size is only used together with the index to find the global offset, but I need to confirm it in apply_pauli_string_chunk. Tests should compare add_pauli_string and the copy across the serial and parallel paths, including a len that is not a multiple of the chunk and a len just below and at kParallelCopyMin.